When the quote engine's connection drops and comes back, the engine forgets the joint real-time subscription. Subscribed widgets then stay silent until something else triggers a resend. After a reconnection, the feed should restore the engine subscription by itself, so subscribers get data again without asking.

Today the feed builds one joint subscription from every subscriber and sends it through the deferred window message (ScheduleSend). It attaches to the engine that G_GetHQSpeedImpl() holds, and only re-attaches when that engine object changes. A reconnection keeps the same engine object, so AttachToEngine returns early and nothing is resent. The engine, though, has dropped the subscription along with the connection. The session is gaining connection listeners delivered on the main loop, so the feed should register one. When it hears Connected and FJoint is not empty, it should call ScheduleSend, the same deferred path a new subscriber uses. That way a reconnection behaves like an ordinary joint send and reuses its batching.

I keep the session as a weak_ptr in FSession, because the session may end before the feed, and the listener id in FConnectionListener. If the session itself changes between attaches, I remove the listener from the old session before adding one to the new. The destructor removes the listener only if the session is still alive. A test should check three things: a reconnection with subscribers produces exactly one resend, a disconnection sends nothing, and an empty joint subscription sends nothing.